Every shape in a drawing carries a full lead-line record inline in its base class, along with two BOOL flags. Most shapes never change the lead lines from their defaults, yet each one pays for the whole record, and large drawings hold a great many shapes. The per-shape base footprint should shrink. The lead-line API, copy, clone and save/load behaviour must stay exactly the same. Any non-default lead-line setting, even one that differs only slightly, must still round-trip, and copies must stay independent of each other.

Today CShape stores an SGuideLine by value in guide_, plus selected_ and locked_ as BOOL, with colour_ and the atomic pathPending_ placed before them. The record, the padding around the small fields and the 4-byte flags add up on every shape. Nearly all shapes keep the default lead lines, so I will hold guide_ as a std::unique_ptr<SGuideLine> that stays null when the values equal a default-constructed SGuideLine. GetGuideLine returns the defaults when it is null. The flags become bool, but IsSelect and IsLock still return TRUE or FALSE so callers see no change. I am moving the small fields to the end so a derived class's first members can pack in behind them. I am also moving cornerRadius_ in CShapeVector after shapeRect_, which means its copy constructor's initializer order has to change with it.

A shared or copy-on-write pointer is possible, but a unique_ptr with a single helper is simpler and keeps copies independent. Every write must go through StoreGuide, which compares all five fields against the defaults. These writes are the copy constructor, CopyBase, Read and SetGuideLine. StoreGuide resets the pointer when the values are the defaults, reuses an existing allocation, or allocates a new one. Save and CShapeVector::GetGuideLinePoints must read through GetGuideLine instead of touching guide_ directly, so a null pointer is never dereferenced.

The test should go through each way of copying: the shape itself, Clone, Copy into a shape that already holds other lead lines, and Save followed by ReadShape. It should use the defaults, cases differing in exactly one field, and a length off by a tiny amount. Then it should change one shape and check that the others keep their own values.